A run only counts as finished when every pair of neighbouring groups is at least `apart` cells apart and the left one is no faster than the right. Solitons that travel together at the same velocity, or still objects, that sit close but never touch therefore never satisfy this, and the run goes on to its limit. Such neighbours should count as standing apart once it is confirmed that they really leave each other alone. Identifying a soliton's flight also rescans the whole ring every generation, which is wasteful. A declared period that is not the soliton's true smallest period should be rejected.

Right now the Runner's loop marks the groups as standing apart only if, for each neighbour pair, the gap is at least `apart` and `ids[k]->velocity >= ids[k - 1]->velocity`. A train of same-speed solitons packed closer than `apart`, or two still things a few cells apart, fails the gap test every generation. So `apartSince` is never set and `finish` is never reached. That is the main thing to fix. It matters because these configurations are common outcomes of a collision.

For a pair that fails the distance test, I want to accept it if the two move alike. I won't compare the `velocity` fields for equality, since they are probably not exact. Instead I compare `direction * shift * other period` on both sides in 64-bit arithmetic. That is an exact test that shift/period is equal, with the sign included. Moving alike is necessary but not sufficient, because close neighbours can still affect each other through the rule. So I record each such pair with the lcm of their periods. Once the settled window has passed, I simulate the pair. The pair is placed together on one ring and each group alone on two more, all three are stepped for the joint period, and every cell is checked. The two lone runs must never both be live in the same cell, and the joint run must equal their union. Any live cell within `edge` of the ring ends counts as unknown and fails the check. After one joint period the whole configuration repeats up to translation, so agreeing over that stretch means they never interact.

The ring for this check is sized as span plus twice (travel + edge + 8). Travel is shift times the joint period over the period, plus one. If that exceeds `ringCapacity`, or the joint period exceeds `options_.limit`, I treat the pair as not apart. Any failure resets `apartSince` to -1 and the loop continues, so the check is retried only after another settled stretch. I still need to confirm that `entry.shift` is never negative here, since travel feeds straight into the ring length.

On speed, `flightOf` and `identifyGroup` both call `shapeIn` over the whole identify ring each generation. An edge moves at most 4 cells a generation, so scanning from `first - 4` to `first + shape.size() + 4` is enough. In `identifyGroup` that means keeping `shape` outside the loop so the previous size is known. The window can run past the ring ends, so `shapeIn` must clamp `from` to 0 and `to` to `ringLength`. The existing `first < 8` guard in `identifyGroup` still stops things before they reach the edge.

The joint period relies on `entry.period` being the smallest period. In `flightOf`, if the starting shape reappears at some `t > 0` before `period`, I throw `std::invalid_argument`. The message says after how many generations it came back and that the period is that number rather than the one given. That keeps the lcm honest and catches a bad table entry early. Phase lookup and `phases` would also be ambiguous otherwise.

Tests should cover a close pair of identical solitons moving the same way that never interact, where the run should now finish. They should also cover a close same-velocity pair that does interact and so is not accepted, and two still objects closer than `apart`. A pair whose joint period is above the limit should keep running. Calling `flightOf` with a multiple of the true period should throw with the stated message. Identification results should be unchanged by the windowed scan.